When an adaptation is interrupted, the command line's "Written to the controller" summary says which steps were written only from which pages the wizard got past. It does not check what the controller actually acknowledged. A write that failed can still be listed as written, and a page's done items get ticked off the same way. The summary should say only what the controller acknowledged, and list what is missing by parameter number.

Separately, a lambda probe that is stuck on one side, or gives no signal, still produces a lambda threshold and emulation times that get written without warning. The fitter should be asked before those results are written, and should be able to stop the adaptation there.

Today the engine keeps only a count of failed writes and a flat list of unacknowledged addresses in the order they failed. Nothing ties an address to the step that wrote it. The command line fills in its own Progress flags (temperature sensor set, ignition written, actuator presets) from what the fitter clicked, and tellWritten prints those. The narrator ticks "[x]" for a done label the moment the label appears. So a write the controller never answered still reads as written, both in the summary and in the checklist. In the lambda swing, tickLambdaSwing calls finishLambdaSwing as soon as sampleCount passes lastSampleIndex, and that writes the threshold. Emulation times work the same way. Neither phase looks at whether the probe ever switched.

For the write side, I want the engine to record writes by what they set. To do that, I'll add a set of write groups (probe type, temperature sensor, ignition and RPM words, TPS threshold, lambda threshold, emulation times, actuator presets, and the two actuator ranges). Each group gets its acknowledged and unacknowledged addresses in the order made. I could thread a group argument through every writeParameter call, but those calls go through the shared Writer and the transfer's note scopes. A small scope object is less intrusive: it sets a "writing for" group while it lives, noteWrite files each address under that group, and each write site wraps itself in that scope, just as it already does with ScopedWriteNote. A map keyed by group lets writesOf return null for a group never written, which is different from "written, all acknowledged". The record holds a group's last writes, so a step written again probably replaces its earlier entry rather than adding to it.

The command line then builds its summary from the engine. For the entry reset, it uses the reset outcome's per-address EEPROM bits, RAM refresh count and lost-port flag. For every other group it uses the group records, with address runs compressed like "13-19". The narrator needs a map from done labels to groups. Some labels are ticked before their write happens: the ignition choice is ticked on selection but written by DALEJ. So a labelled item whose group has no writes yet waits and is reported on a later pass. An item that has unacknowledged addresses is shown unticked, with the parameter numbers. If the control becomes disabled, any waiting entry for it is dropped.

For the probe, the engine keeps a probe health judge built with the adaptation's limits. Both lambda phases feed it on every sample poll. At the end of each phase, the phase goes through holdForFailedProbe, passing its timer and which finish to resume later. If the probe failed, the engine records the figures (the last ten seconds when the failure was found) with a pending decision, turns the timer off and returns true, so nothing is written. The fitter's answer comes in through probeFailureAnswered. If they go on, the held phase finishes and writes, and every result from there on is doubtful. If they stop, nothing more is written and the command line exits with its own status. In emulation times, the hold is checked only while emulationFinished is still false, so a finished run is not held a second time. Once the fitter has decided, the later phase should not ask again. That needs checking in the hold logic.

Edge cases to watch include a bad poll in emulation times, which still belongs to the run's period but is not a sample. The judge should see it as the phase already treats it. Another is writes made outside any scope: they must still count in the flat unacknowledged list and in failedWrites_, and simply not be filed under a group.

Tests should pin down several things. A write that fails inside a group lands in that group's unacknowledged list. A group never written returns null. A healthy probe never holds. A probe stuck on one side holds at the end of the lambda swing with no timer running and the threshold unwritten. Answering yes writes the threshold and reports the doubtful probe. Answering no writes nothing, reports stopped, and leads to the distinct exit status. The same hold and answers apply at the end of emulation times.